Template reads, the extended user-info query and the template match test each call the device engine directly. Each sets up its own full-size scratch buffer, overwrites the request with the reply in place, and works out how many reply bytes to trust in its own way. Other parts of the SDK are moving to one shared way of exchanging a command and reading its reply. These three calls should go the same way, with the same results and return values as today. The aim is that buffer sizes, reply lengths and timeouts are handled in one place and cannot drift apart.

Today readTemplate fills a VX_MAX_DATA scratch array with the user number (16 bits) and the finger byte. It clamps the caller's capacity to between zero and the array size and sends three request bytes with c.longTimeout. It then copies the whole clamped capacity into out, whatever the device actually returned. The reported length is the engine's result word, clamped to that capacity. VX_GetUserInfoEx and VX_TestUserTmp follow the same pattern. They send in place through VXEMBPRO_SENDCMD, check that the code is CMD_ACK_OK, and read fields straight from the scratch buffer: byte 2 for the user-info value, the first 16-bit word for the matched number.

The underlying need is duplication. The other files each had their own private exchange or command helper. They differed in whether they clamped the reply capacity, whether they copied the reply out, and whether the timeout was absolute or the short timeout plus an extra. Those helpers are being replaced by one shared call that returns a reply object carrying the code, the result word, the received size and the reply area, along with ok() and status() helpers. I am moving this file onto it so that no caller builds its own VX_MAX_DATA buffer any more.

Two entry points exist. One takes an extra amount added to the short timeout. The other takes an explicit timeout. readTemplate needs c.longTimeout and VX_TestUserTmp needs kTestTimeoutMs, and neither is "short plus extra", so both use the explicit-timeout form. VX_GetUserInfoEx used c->shortTimeout, so it uses the plain form with no extra, which probably means the short timeout alone. I still need to confirm that default. Each request becomes a small fixed array of just the bytes sent: three for the template read, two for user info. For the match test I pass a span of the first length bytes of work. The fitTemplate trimming and the kMinTemplate and VX_MAX_DATA checks run before the exchange, so the refusal of an unsendable template stays where it is.

The edge case that matters most is readTemplate's length. After the change it is the result word clamped to the number of bytes the reply actually holds, not to the requested capacity. Only the reply's bytes are copied into out, so the caller no longer receives leftover zeros past what was received. I need to check that the shared exchange clamps a negative capacity, or one above VX_MAX_DATA, the way the old std::clamp did. Otherwise a large capacity could ask for more than the area holds. The mapping of codes stays the same: CMD_ACK_ERROR gives VX_NONE, and status() should give VX_OK for CMD_ACK_OK and VX_ERR_EXCHANGE otherwise. I should confirm that status() really maps to exactly those two values.

The byte writers and readers change from the wire helpers to vxbytes put16 on the request and u16 on the reply area. Their byte order must match the old writeU16 and readU16, or numbers and matches will come out swapped. In the match test the `(matched & 0xFF) == 0` check for "no match" and the PIN2 conversion when pinWidth exceeds 5 stay as they are.

A test should pin down several things against a fake engine. readTemplate must report min(result word, received size) and copy only the received bytes. It must return VX_NONE on CMD_ACK_ERROR and VX_ERR_EXCHANGE on any other non-OK code, and use the long timeout. VX_GetUserInfoEx must return byte 2 of the reply. VX_TestUserTmp must send exactly length bytes with kTestTimeoutMs and return VX_NONE when the low byte of the match is zero.